Grade copying for the TFSwiad200 certificate into the TFArkusz280 sheet pages should work whatever column the sheet passes. ART-II/200/3 copies the same data for any column. Today a copy only happens when the column matches exactly, and the layout check wrongly reports missing copy blocks. The field round-trip test's value lookup also needs to be unambiguous.

DocumentForm::CopyGradesToSheet skips any CopyBlock whose page or column differs from the requested one. So a block stored with the default column 0 never fires when the sheet asks for column 1 or 2. checkFormData makes the same exact comparison and reports "has no copy block for page" for each column. I could list one block per column in the catalog, but for ART-II/200/3 the copy is identical for every column, so that only duplicates entries. I will make column 0 mean "serves every column", note this on the CopyBlock::column field, and apply the same rule in the copy loop and in the checker. Blocks with a non-zero column keep their exact matching. The Cert200Copy cases should pin this down: column 0 on page 2 and column 2 on page 5 must still write only their target pages.

In the FieldOperations fixture, valueOf returns the first record whose comp_name matches. Records from different certificates probably share component names, so that lookup is ambiguous. I will also match on the record id and pass "KLASA II MUZYCZNA" in the collect-save-fill round-trip test.